The code base mixes brace styles: function bodies open on their own line, while blocks inside functions open on the same line. Some lines also run past the width the other files keep to, and one include list is out of order. Bring this file in line with the project's one formatting style so reviews stop tripping over layout noise. Behaviour must stay the same.

This file holds a few small helpers. requeryWith closes the dataset, clears its select SQL and sets new SQL from a callback. searchFilter builds a filter string from the search boxes. requery and boxChange forward to requeryWith. Each definition puts its opening brace on the next line. Control blocks inside the bodies, such as the for loop in searchFilter, already open on the same line. That split is the only thing I am changing here. The same reformat is going through the neighbouring files as well: constructors with initializer lists, one-line accessors being expanded, long argument lists wrapped, trailing comments realigned, includes sorted. So a formatter config probably drives it. I will apply the same rule by hand or let the tool do it, rather than restyling only the functions that bother me.

No logic moves. The lambdas, the string concatenation with kSearchHead and the loop all stay exactly as they are. The check is that the project builds and the existing tests behave as before. A test would only need to confirm that searchFilter and boxChange produce the same SQL as before. Comment text must not be reflowed in a way that changes meaning.